The differential checks in the Scans fuzz harness are too weak. A successful parse is checked only for a sane end position and well-formed tokens, not for whether its tokens have the shape the root element's kind promises. Nothing checks that parse_from_start agrees with parsing from where leading whitespace ends. Either kind of mismatch between parser entry points or element kinds would go unnoticed. The harness should catch both so these invariants are enforced under fuzzing.

The at-position check runs parse_impl and then, on success, checks that the end lies within [pos, length] and that the tokens are well-formed. When the grammar is not divergent, it also compares against try_match_at. The parse_from_start check only bounds the end and checks the tokens. Neither looks at what the tokens mean. A Combine that returns pieces, a Group that returns a flat list, or a parse_from_start that skips whitespace differently from the start rule would all pass.

I'll add a shape check for the root element that runs after a successful parse at pos. Combine, SkipTo and RestOfLine must produce exactly one non-list token whose text equals text_.substr(pos, end - pos). Group must produce one list token. Suppress must produce none. I key this on dynamic_cast of root_ and not on a kind enum or a virtual method, so production classes gain no test-only hooks. Any other kind is left unchecked for now.

For parse_from_start I re-derive the start rule directly. I call begin() again and run parse_impl at advance_past_whitespace(text_, 0), except when the root is a RestOfLineElement, which starts at 0 because it must capture leading whitespace itself. If the budget ran out (gave_up) or the result is too_deep, I return early, since resource-limited outcomes can legitimately differ. Otherwise ok() must match, and so must end() on success or position() on failure. A test should pin a RestOfLine root on input with leading blanks, and a Group root.